Clearing simulation results can delete the wrong file. When the same record ID is stored in more than one simulation-type directory, a clear filtered to one type may remove the copy in another type's directory and leave the matching one in place. The clear should remove exactly the files its own listing matched, so filtered clears do what they say. If a caller has replaced the listing or deletion functions with their own, the clear should still go through those. Listing results must behave as it does today.

Right now `list_simulation_results_impl` does all the listing work. It resolves the simulations directory and returns an empty list if that directory doesn't exist. It then walks `type_directories` for the requested type and globs each existing directory for JSON files. For each file it runs `collect_file_or_warn`, which reads, validates and filters the record and appends it to `results` if it passes. At the end it sorts the list with the generated key function. The clear calls `list_simulation_results` through the module globals and gets back only records. It then deletes each one by its `simulation_id`. Deletion by ID looks for the first file with that ID in any type directory. So when two type directories hold a file with the same ID, the clear may unlink a copy that the listing never matched.

The root problem is that the listing throws away the path each record came from. I want to move the body into a shared `list_results(self, filters, paths)` that returns an `OwnedRef`. The public entry point becomes a thin call with `paths` set to null, so its output stays as it is. When `paths` is a dict, `collect_file` records the file path for every record it keeps. It does this only after the filter accepts the record and before appending it, and a failure in the dict store counts as an error like any other. The clear can then unlink exactly those files.

I considered keying the dict by `simulation_id`, but that repeats the same ambiguity, because duplicates share an ID. Keeping a parallel list of paths would only work if it stayed aligned with the records. It wouldn't, because the sort reorders `results` in place. So I key by the record object's address, using `PyLong_FromVoidPtr`. That address stays unique as long as `results` holds the records, and the clear keeps `results` alive while it looks paths up. Each read produces a fresh record object, so two copies never share a key.

The direct path only makes sense when the listing and the deletion are the module's own. If a user has rebound `list_simulation_results`, `delete_simulation_result` or `_find_simulation_file`, the clear has to keep calling the global listing with the four filters. It should then delete by ID as before, so user overrides still take effect. The clear builds a five-entry filter array, the four clear filters followed by `None` for status, so that `filters[2]` is still the simulation type.

Calling `list_results` directly probably bypasses whatever validation the public listing's parameters normally get. So `list_results` itself checks a non-`None` `simulation_type` with `check_simulation_type(..., TypeUse::Filter)`, and the clear checks it up front before doing anything else. The early exits need care with the new return type. If the simulations directory doesn't exist, the function returns a new empty list, and if checking that fails it returns an empty ref. Files that raise an ordinary `Exception` are still logged as one warning and skipped without touching `paths`. KeyboardInterrupt and SystemExit still propagate.

Tests should set up two type directories that each contain a file with the same simulation ID. A clear filtered to one type must remove only that type's file and report the right count. With `list_simulation_results` rebound, the clear must fall back to listing through the global and deleting by ID. Listing output and its sort order must stay the same. An invalid simulation type passed to either listing or clear must raise.